Charts pick their default fonts without regard to the user's language. On a Japanese desktop, chart text should use the system's own UI font at that font's size, so that Japanese titles, legends and axis labels display properly. Everyone else should keep the familiar Arial 8. Every font of a newly created chart should start this way, in plain black with no style, whatever was set on the font before.

I want the choice to rest on three facts about the user's environment: whether the language is Japanese, the framework's default font name and pixel height, and the screen resolution. The application constructor already reads the locale's number separators at startup. I'll read these facts in the same place, into a global ChartFontLocale. A plain function, SetDefaultChartFont(font, locale), then applies them to a font. Keeping the Qt lookup apart from the rule lets a test feed in any locale without a running desktop. The chart constructor probably also needs to consult the global for its title, foot, legend, axis title and axis label fonts. I still need to check where it currently sets them.

The framework reports height as negative pixels, so the size in points is the magnitude times 72 over the DPI, rounded. A height of -12 at 96 DPI gives 9. A height of -16 at 120 DPI gives 9.6, which must round to 10, not truncate to 9. For a non-Japanese locale the framework's font is ignored entirely, even an odd one, and the result is Arial 8. Colour must reset to black and style to none, even if the font was red and bold. The test covers these three cases, then builds a chart with a swapped-in locale, restoring the global afterwards. It checks that all five of the chart's fonts come out as IPAGothic at size 10.